When the weighing station is closed, batches can still accumulate on the indicator, and they produce no row. On reopening, the jump in the accumulator goes unremarked. The operator should be told how many kilograms it rose while the station was closed, and the log should record it, so that unrecorded weight is never silently lost.

At startup, frmPeso::guardardatos sees TotalAnterior at -1, takes the current accumulator as the baseline and returns. Whatever the indicator counted while the station was closed is absorbed into that baseline and never mentioned. To compare against it, I need the last TOTAL this workstation recorded. I could query the report table for the highest ticket. But a batch may still be sitting in the queue, unwritten. So the queue's own view comes first. This header gains ColaPendientes::ultimoLote, which returns the newest queued batch row, and Registrador::ultimoTotal, which uses that row or else reads the row of the queue's last ticket. ultimoTotal returns an optional. That way "no history" or "cannot read the row" gives no warning rather than a false zero.

On the form, I warn only when the rounded current total is strictly greater than the last total. An equal value needs no warning, and a lower one probably means the indicator was reset to zero. The warning goes into the error log with both figures, and into a yellow status-bar label created on first use. Tests should cover three cases: an increase, which must produce the exact message text; an equal total, with no label; and a reset, with no label.